The function object type and its helpers are tied to the module: on every call and on every `__defaults__` assignment they look up the module's state and its full table of names. The function kit should stand on its own and receive the state and the names it needs when a function is made. Class definition has to supply them.

Right now `make_function` takes only the module. It reaches into `state_of(module).n` for the interned names it uses while building the twin. `invoke` builds the `Call` from `state_of(module)`, and `set_defaults` reads `dunder_defaults` through `state_of(f->module)`. That couples the function kit to the module's state header. I want it to sit beside the other object kits, with its own small `FunctionNames` table and only forward-declared `State` and `Names`. So `make_function` now takes the state and the names explicitly and stores pointers to them in `FunctionData`. Since the state lives as long as the module, a raw pointer is enough. After a clear, `invoke` raises SystemError when the module or state is gone instead of touching a null pointer. `Call::global` depends on module internals, so it moves to the module side.

In `define_class` I now pass `state_of(module)` and `state_of(module).n` at the Method, Getter and Setter call sites. I include the module's state header directly, and I include the members header from its new place. Passing `.n` probably relies on `Names` exposing or converting to `FunctionNames`. I still need to check that this builds. Tests should cover calling methods, getters and setters, assigning `__defaults__`, and a call after the function is cleared.